Every run of the texture descriptor builds its frequency filter bank from scratch. That is 30 channels of squared Gaussian weights over a 128 x 128 grid, plus the radius of every cell, all computed with exp, atan2 and sqrt. It takes a few milliseconds, and the pipeline pays that cost again in every separate program run it makes per image. I want the bank available without that start-up work. The weights, cell lists, per-channel sums and radii must stay exactly what they are today, so that no descriptor value changes. A test should fail if they ever drift.

Today the `TextureFilterBank` constructor does everything at run time. It computes each cell's radius as |frequency| / Nyquist and its angle reduced modulo 180 degrees. Then, for each of 5 bands and 6 orientations, it evaluates the Gaussian, squares it, adds every weight to `weightSum`, and keeps only the cells whose weight is not below 1e-30. The comment says it is built once per run, but a run is one process, and the pipeline starts several per image. I want to replace this with a table compiled into the program and move the class into its own header. That header should carry `kTextureChannels` and the grid size, so the texture code can `static_assert` that its grid matches. I considered making the construction constexpr, but I don't expect `std::exp` and `std::atan2` to be usable at compile time on every compiler we build with.

The construction still matters, because it is the definition of the table. I intend to keep it as a function that returns the computed radius, cells, weights and sums. That way the table can be regenerated from it, and a test can check the two against each other. The check has to be bit for bit, not within a tolerance. These weights go straight into channel sums that are then quantised, so a last-bit difference could move an output value.

The test will compare the radius vector and then, for each of the 30 channels, the cell indices, the weights and the weight sum. It will cast every entry to double and compare the `bit_cast` patterns, reporting which channel and entry differ. A length check comes first, because a threshold edge case that puts one cell on the other side of 1e-30 changes the count. The scalar sum can go through the same helper wrapped in a one-element array. If a platform's libm rounds differently from the one the table came from, this test is where we would see it.